Publishing the catalogue or the menu leaves no lasting record: batch runs only print a file list, and runs started from the window print nothing. Each run should be kept in a history beside the transfer files, and operators should be able to look back through it from the main screen.

Right now runPublish prints one line per file through printFiles, starting with "stokdeffile.txt  ". It adds the upload status text only when uploading. runMenu prints nothing at all. Once the run ends, all of it is gone. I want both the batch path and the windowed path (sendToBranches, writeAndUploadMenu) to build a record of the run, append it to a history file in the transfer folder, and, in batch mode, print that same record. One text then serves the console and the history, rather than keeping printFiles beside a second format. If the append fails, the user is told through the message boxes under the title "Yayın Geçmişi". The publish result itself is kept as it is. A "Yayın Geçmişi" button goes in the top bar so the history can be opened.

The existing batch test checks for the old output prefix, so it has to change. It should check for the heading "Aktarım dosyaları yazıldı" and for the stokdef.dat line, "536 bayt", with "yükleme -" because nothing was uploaded, followed by the sha256. It should also check that history.jsonl holds exactly one line after a single publish. The menu run that follows will probably append another record, so the count is taken before that run.